Exporting a large sheet spends much of its time rereading number formats. Each time a cell is formatted, its format string is parsed again. For number sections, the token tidying and pattern analysis are also repeated. A sheet has few distinct formats spread over many cells, so nearly all of this work is duplicated. Formatting should give exactly the same text as now but reuse what it has already worked out from a format. A change to the currency symbol must still take effect. Memory use must stay bounded. The result must be correct when formatting runs on several threads.

At present, format_text and format_number each call parse_format(format, spaced_currency_symbol()) on every call and get back a fresh vector of FormatSection. For Number and Fraction sections, render_number_section then does its own setup on each call. It runs tidy_parentheses on the tokens, analyse to get roles and the pattern, and builds the integer and fraction symbol lists. None of that depends on the value. FormatValue adds a further cost: it copies format_string into a std::u16string, or calls LocalizedFormat(code), before it even checks the variant type. So Empty, Null and Boolean values pay for a format they never use.

The cause is that every step is keyed on the format text yet recomputed per cell. I want to keep the parse and the value-independent layout keyed by that text. I will put them in a thread_local unordered_map. A thread_local map avoids locking, and each thread's state stays private. The map uses a transparent hash (a small TextHash over u16string_view with equal_to<>), so looking up a string_view does not allocate. Each entry holds the sections and, for each section, a shared_ptr<const NumberLayout>. Other section kinds get a null entry. Splitting render_number_section into prepare_number_section plus a render over the prepared layout keeps the old overload working; it simply prepares and renders at once. The header only needs a forward declaration of NumberLayout and <memory>.

I also considered keeping the parsed sections on each cell, or on the workbook's format table. That would push the cache into many callers. A cache at the one place every format passes through is smaller and cannot drift from the parsing rules.

There are two invalidation points. The parse bakes in spaced_currency_symbol(), so a cached entry is only valid for the currency symbol it was read with. I will keep the symbol alongside the map and clear the map whenever platform::process_settings().currency_symbol differs. The decimal and thousands separators are read at render time from settings, not stored in the layout, so they need no invalidation. To bound memory, once the map holds kKeptFormats (512) entries I clear it before inserting. That is crude, but a sheet rarely exceeds it, and clearing needs no extra bookkeeping. The returned reference points into the map. It stays valid until the next call clears the map, and every caller uses it only within one call, which is enough. format_number picks the layout by the chosen section's index, choice.section - sections.data(). That works because choose_section returns a pointer into the same vector.

In FormatValue I will handle Empty, Null and Boolean first. Only after that do I resolve the format, as a string_view over either the caller's text or a local copy of LocalizedFormat(code). OleStr and String then go to format_text, and everything else goes to the numeric path. ClassifyFormat can take the view directly. The fallback date pattern from short_date_pattern is a temporary string. It also goes through the cache, keyed by its text, which is fine because the key is copied on insert.

Tests should pin several things. Repeated formatting of the same value and format must give the same text as a fresh parse. That should hold for positive, negative, zero and text values across multi-section formats, including fraction sections and a fourth text section. Changing the currency symbol between calls must change the rendered output of a format with a currency placeholder. Formatting more than 512 distinct formats, then reusing an early one, must still be correct. Boolean and empty values must still give "TRUE", "FALSE" and empty text whatever the format code.